The command-line tool's device messages are uneven. When nothing is attached, list and the commands that open a pedal print a bare "No device found", even though the tool's own descriptions talk about bridges and pedals. That text is also spelled out separately in more than one place. I want one clear, shared wording for "no pedal found". Each command's description should also state everything the common parser needs to know about that command, such as its options and what kind of value an argument takes (get's NAME is a parameter name). That way help, checking and any later features cannot drift from what the command actually accepts.

Today ListCommand, StatusCommand and GetCommand each build a QCommandLineParser, call parser.addOption(kJsonOption) by hand, and then pass ParseCommand a positional brace list of name, description and argument names. The options therefore live outside the description that ParseCommand receives. ListCommand fails with a literal "No device found" when the device list is empty. PedalSession::Open has its own copy of the same literal. Nothing records that get's NAME is a parameter name and not free text.

I want the command description to be the single source. It should carry the options, so ParseCommand can probably register them itself, and also a per-argument value kind. For get I mark the first argument with .parameter = true. I switch to designated initializers (.name, .description, .arguments, .options, .values) because positional braces become unreadable once a spec has five members, and an empty {} no longer says which field it skips. I could keep the addOption calls and only add the new fields. But then an option could exist on the parser without being in the spec, or the reverse, which is exactly the drift I want to prevent. The doctor command's root option moves the same way, and log, which has no options, simply omits the field.

For the message, I put a shared NoPedalFoundText() in cli/DeviceErrorText.h and use it both in ListCommand and in PedalSession::Open. The session's other failures go through DeviceErrorText or session->ErrorText in place of frontend's LinkErrorText. The neighbouring session messages say "USB bridge" so they match list's wording. While there, ChoiceFailureStatus should treat BadDeviceChoiceDetail as a usage error, alongside UnknownDeviceChoice and DeviceChoiceMissing.

I have to check that ParseCommand and its spec type really accept .options and .values, and that registering options there happens before parsing, so parser.isSet(root) in doctor still works. Tests should pin down several things: --json is still accepted and honoured by list, status and get; get still rejects a missing NAME; doctor still reads --root; an empty device list exits with kNoDevice and the shared text from both list and a session command; and a malformed device-choice detail exits with kUsage.